Today the map-folder lookup gives back only the host path of the map folder. The drive demo is to be able to run the GPS simulator inside its own process instead of as a separate program. That simulator needs to know where the map lives in the device's own path form, so callers need both paths from one lookup.

Right now FindMapFolder builds a device path for each folder named in "\MapsFolders.ini", and for the "\Maps" fallback, by joining the folder and the map name. It resolves that through ResolveDevicePath and returns the resolved host path once "WCE_A.MAP" is found there. The device path it just built is thrown away. The external simulator only took a host path on its --route argument. An in-process simulator request wants the device path as well, and I would rather not have the caller rebuild it or reverse-resolve a host path, which could differ from what the search matched.

So I'll return a small struct holding both: the host path and the u16string device path. It stays optional, with nullopt when nothing matches. Callers such as the drive's m_mapFolder need to change to use .path and .devicePath. A test should check that the returned device path is exactly the folder joined to the name that matched, including for the "\Maps" fallback.